Sending text over a TCP stream is clumsy: send_all only takes a byte span, so every caller that has a string writes its own little reinterpret_cast helper, and several copies exist across the code and tests. Callers should be able to hand text straight to send_all.

In this test file, feed_sink connects to the endpoint and sends a std::string by first passing it through a local bytes_of helper. That helper reinterprets the string's chars as a span of std::uint8_t. The stream end-to-end test and the main run code each keep their own copy of the same cast. The need comes from send_all accepting only std::span<const std::uint8_t>. Rather than moving bytes_of into a shared test utility, I'm adding a send_all overload that takes std::string_view. That keeps the cast in one place, inside the networking code, and lets production code use it too. With the overload in place, feed_sink can pass its std::string directly, and the local helper goes away.

A std::string cannot convert to a span of uint8_t, so passing a string picks the string_view overload cleanly. A bare {} argument, however, becomes ambiguous, so the empty-buffer check elsewhere has to name the span type explicitly. I also need to see whether this file still needs <span> once bytes_of is gone. Tests should confirm that the framed bytes reach the sink unchanged and that an empty send still succeeds.